The FTP upload state lives in loose globals and in the File Setup window, which owns the transfer, its log hooks and the host-key prompt. Uploads should be owned by one shared web clocks service, so other code and tests can query and switch FTP without that window.

Today this program, which appears to check page output and look for memory or descriptor growth, turns FTP off by writing the global tiku::FtpActive = 0. Elsewhere FtpActive == -1 means "on". FileFrm builds the transfer control itself and wires Upload.log, trustNewHostKey and serverNotTrusted. It keeps the password and calls Upload.ApplySettings(), so the upload state is tied to that window's lifetime. The plan moves that state into a service reached through WebClocks(). Callers ask ftpOn(), setFtpOn(), password(), uploading() and upload(). FileFrm only reads from it and hands it CurrentUploadSetup(). If FtpActive is kept at all, probably only the service should write it.

In this file the change is small. It includes the service header and web_clock_panel.h, and replaces the assignment with WebClocks().setFtpOn(false), so the check starts with uploads off through the same path the rest of the code now uses. I still need to look for other writers of FtpActive. Tests should confirm that ftpOn() is false before OK and true after it. They should also wait on uploading() before a later tick, because the upload now ends asynchronously.